A CSV export can be written into a folder that other users or processes can also write into. Someone could place a symbolic link at the name the export writes to while it is in progress, or at the export's final name. The export then writes its rows into whatever file the link points to, or replaces the link. The export should never write through such a link. If a link sits at its working name, it should pick another name and keep that file held while writing so nothing else takes it. If a link sits at its final name, it should refuse to export rather than follow or replace the link.

Today `CCSVParser::Open` probably writes through a temporary named after the target with a `.lwtmp-` suffix and the process id, then renames it into place. The existing `SecondOpenAndDestructorCloseTheFile` test expects exactly one extra open descriptor while a parser has a file open, which fits a single stream and nothing else. Nothing there suggests the temporary is created exclusively or refuses a link at that name, or that the final name is checked before the rename. A link planted at the predictable `path + ".lwtmp-" + pid` therefore probably gets followed, and the rows land in the link's target.

The picture and MP4 writers are getting the same treatment through shared helpers in `Plinth::FileUtil`. Those helpers are `TemporaryPathFor`, a `CTemporaryFile` that is held from creation until it is renamed, and `TakeUnheldFile`, which the stale-temporary sweeps use. I want the CSV export on the same path rather than a private fix inside the parser. A private fix would duplicate the exclusive-create and fallback-name logic, and it could disagree with the sweeps about which files are live. Holding the temporary costs an extra descriptor, so the open-file count while a parser is open becomes `before + 2`: the stream plus the writer's hold. After the destructor it still returns to `before`.

I need to cover three cases. In the first, a link at the usual temporary name points to an existing file. `Open` must still succeed, take a different name, write there and rename it over `out.csv`. The outside file must keep its "outside" contents, and the planted link should remain untouched until the test removes it. In the second, a link at the final name points to an existing file. In the third, it points to a file that does not exist. In both, `Open` must fail. The link must still be a link afterwards, and for the dangling one no `none.txt` may appear. In every case the folder must end with no stray temporary left behind, only the planted link and the outside file.

The test should also show that the temporary is really held while the export writes. While the parser is open, I can walk the folder and call `TakeUnheldFile` on each entry. Exactly one regular file should refuse to be taken, and that is the export's temporary. The planted link and the outside file must be takeable or non-regular. Any descriptor `TakeUnheldFile` does hand back gets closed so the count stays honest. After `AddRow`, `Flush` and `Close`, the written file must read `"row"` with the CRLF ending.

The test needs `Plinth/FileUtil.h`, `<filesystem>` for the directory walk and symlink status, and `<fstream>` to create the outside file. Each case runs under `SCOPED_TRACE` in the same fixture directory, so cleanup between cases matters. I remove `out.csv` and unlink the planted link, then assert that the file listing is exactly `outside.txt`. Including `QDir::System` in that listing makes dangling links count too.